On a machine with no GPU and no display, a rig run still fails right at the start because it always opens a GL session, even when the native CPU remap would do the whole job. Headless, GPU-less machines should run and write results without a display or a usable GL. Only runs that actually need GL should refuse early: the GPU processor, or GL's remap asked for explicitly.

Right now `runRig` always calls `openGlSession` before any work. After that it picks `cpuRemap` from `remapChoice()`, falling back to `softwareRenderer()`. So a missing display or EGL driver aborts every run. The session should open only when it is needed: when `processor == 1`, or when the remap resolves to GL. With no explicit choice, that default follows `gpuDevicePresent()`. When no session exists, `cpuRemap` has to be true, and the GL-only calls need guards. The `glFinish` calls in the timing paths go through a small helper that checks the session. `maxTargetSize()` queries GL, so without a session I use a fixed native limit equal to the usual GL limit of 16384, so derived views come out the same either way. I still need to check that `MatchingGl` constructed with `!cpuRemap` false never touches GL itself.

The driver test that checks the GL errors ("no display…", "Qt cannot open the display") would stop failing once the native path no longer needs GL. So those cases set `KORVEL_REMAP=gl` to force the GL path and keep pinning down the refusal. The test still checks that no copy or temporary file is left behind.